The falling-items end-to-end test renders every frame of its long scripted run, yet it only checks the trace for dropped items, catches and their sounds. That drawing costs time and depends on the renderer for no reason. The run should skip drawing and still check the same things.

Right now the test calls test::play with the directory and a script of toLevel() followed by kArcadePlay + 1998 frames and then exit. It passes no extra environment, so the game draws every frame. After the run the test only looks at the status, the signal flag and the trace, comparing sounds against the kSound map. No pixel is ever read, so the drawing does no useful work.

The game already honours QUENDRAX_DRAW=off, and the progress-notice test uses it the same way, adding it to the environment string test::play takes as its third argument. So I'll pass "QUENDRAX_DRAW=off" there and add a short comment saying only the trace is read. This fits better than lowering the frame count, which would change what the test covers. One thing still needs a look: whether the trace, with its item drops, catches and sound events, comes out the same when drawing is off. If it depends on the draw pass, the kSound assertions would fail. The existing assertions are enough to catch that.